Several screens build their own styled text labels and paint their own surface background, each with a near-identical private helper. The access form page has a `centredLabel` member, the maintenance and update blocked pages have file-local copies, and the notifications sheet has a non-centred variant. All of them set the font from a text style, set a text colour through the palette, and optionally centre and word-wrap the text. This duplication makes the look easy to drift between screens. Label creation and background fill should live in one shared place, and every screen should look exactly as it does today.

Right now `AccessFormPage` has a `centredLabel` member. It creates a `QLabel`, applies `AppTypography::font(style)`, centres and word-wraps the text, and sets `QPalette::WindowText` to the given colour. The constructor also fills the window background by hand with `setAutoFillBackground` and a palette copy carrying `AppColors::surface`. `MaintenanceBlockedPage` and `UpdateBlockedPage` repeat both pieces almost line for line. `NotificationsSheet` has a `textLabel` that word-wraps but does not centre, and its `showMessage` then sets centring on the label afterwards. The only real differences between the copies are whether the text is centred and whether a parent is passed.

I'm moving all of this into a shared widgets header, `text_label.h`. It holds `makeTextLabel(text, style, color, flags, parent)`, with `LabelFlags` built from `LabelFlag::WordWrap` and `LabelFlag::Centred`, plus a `fillBackground(widget, color)` helper. Flags fit better than a single "centred" boolean because the notifications sheet needs wrap without centring. Explicit flags also keep each call site honest about the layout it wants. In `AccessFormPage` I drop the `centredLabel` member, and its declaration in the header must go too. Heading and intro now use a local `centredText` flag set. The call sites never passed a parent, so parentless creation stays as it is. I also add the typography include, since `TextStyle` is still used directly.

Behaviour has to stay the same. That means `WordWrap | Centred` must give the same alignment (`Qt::AlignCenter`) and wrapping as before. The palette colour must still be set on `WindowText`, and `fillBackground` must still turn on auto-fill. A test should check that the heading and intro labels are centred, wrap their text, and use the expected fonts and colours. It should also check that `heading()` and `intro()` still return the text set through `setHeader`.